Running clang-format over this file does two unwanted things. It keeps rewriting the `typeOneLines` table, which is laid out by hand in aligned columns. It also disagrees with the current formatting of the `default` case in `fetchItemName`. The file should be stable under the formatter, with the table's layout kept readable.

`fetchItemName` currently spreads its `default:` branch over three lines: it prints "Invalid item type" and returns nullptr. The formatter, with the project's configuration, probably prefers short case labels joined onto one line. That is why the file comes out different after every format run. I will write that branch as a single line with the same printf and return, so its behaviour is unchanged.

The `typeOneLines` array is a grid of subtype and message pairs, three per row, padded so the columns line up. clang-format would reflow those braced initializers and lose the alignment. I could loosen the style options for the whole project, but that affects every file. Wrapping just this declaration in clang-format off and on markers keeps the exception local. The data itself does not change. The only check needed is that clang-format leaves the file byte-identical when run again.